Printing the census declarations for many members of a club reads each member's loft from the main database with its own query, one member at a time. A print of a whole club therefore costs one lookup per member. The loft data should be read once per club instead. The pages must come out exactly as they do today. A member's loft is still found by his code and his club's code, with letters matched in either case as the main database matches them. A member with no loft, or with a loft only under another club, still gets the wording without a loft.

Today `LectorDeclaracion` asks `palomar_.leer(codigoSocio, codigoClub)` for every member. That runs a prepared statement against `Socio` in the main database, so the database itself does the matching. Codes compare NOCASE, so 'ab7' in the census finds 'AB7' in the main table. Only the row under the member's own club counts. For a print of many members this means one round trip per member. I want a per-club cache: read every row of `Socio WHERE Club = ?` once, keyed by the member code folded with `plegadoNocase`. `LectorDeclaracion` then consults this cache when it is built for a many-member print, and rebuilds it only when the club changes. The single-member path stays on the existing per-member query.

The catch is that the cache must reproduce what SQL matching did. The fold has to agree with SQLite's NOCASE, which is probably ASCII-only; a Unicode lower-casing would match more than the database does. A null club code must match nothing, just as a bound null equals no row. A null club must also not be confused with an empty one, so the club check compares nullness as well as text. Rows with a null `Codigo` are skipped. If two rows fold to the same key, I keep the first. The table's key should make that rare, but this still needs a look. The many-member print entry point, `ImprimirCensosSocios`, probably needs to switch the reader into per-club mode.

The test should print four members in one connection. One member has an ordinary loft. One has a code differing only in case from his row in the main database, and must get his loft. One has a row only under another club, '00202', and must get no loft. One has no row at all. Each page's paragraph is checked by how it ends.